On Linux, closing the wand's serial link puts the port's original line settings back straight away. The clock frame is the last thing sent before a close, and its final bytes can still be waiting in the driver, so they may go out under whatever settings the port has next. Close should first let the pending output reach the line, but never hang on a stalled line. Replies should also reach us quickly rather than in the driver's batches. A download trace should be able to show the line's settings, in words, as the driver now holds them.

Today `SerialLink::Close` calls `tcsetattr` with `TCSANOW` and `original_`, then `TIOCNXCL`, then resets the descriptor. `TCSANOW` does not wait for output. Anything the tty layer still queues, such as the tail of a clock frame written just before close, is sent under the restored settings or is lost. The Windows side of this class is getting the same guarantee: a drain bounded by `kDrainDeadline` runs before the handle goes. The POSIX side should match it.

The obvious fix is `TCSADRAIN` or `tcdrain` on its own, and the code already hints at it. But it has no timeout. If flow control holds the line, or the adapter stops moving bytes, close would block indefinitely. So I add a `DrainOutput` that polls `TIOCOUTQ` until the queue reads zero or `kDrainDeadline` passes. Between polls it sleeps about as long as the pending bytes need (`kByteTime * pending`). That sleep is at least a millisecond, unless less time than that is left, and never longer than the time left. If the queue empties, I restore with `TCSADRAIN`. That only waits for the few bytes still in the UART, which the driver bounds. If the deadline passes, I flush output with `TCOFLUSH` and restore with `TCSANOW`. If `TIOCOUTQ` itself fails, I also fall back to `TCSANOW`. `kDrainDeadline` and `kByteTime` need declaring in the POSIX header next to the other deadlines. `kByteTime` should probably be based on the configured speed.

For latency I ask the driver for `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` during `Configure`, just before the final `tcflush`. Many drivers, including some USB adapters, do not support these ioctls. That case must stay quiet and just be recorded. I keep a three-way result in `lowLatency_`: turned on by us, already on, or unavailable, with `Unknown` before `Configure` runs. On close I clear the flag only if we set it ourselves. A port that already had low latency keeps it. The restore happens after `tcsetattr` and before the exclusive hold is dropped.

`Settings()` gives the trace a readable line description built from `tcgetattr`. It covers the output speed, data bits, parity, stop bits, RTS/CTS and XON/XOFF flow control, and raw versus canonical mode. It ends with the low-latency outcome. Speeds are matched against a small table from 1200 to 115200. An unexpected code prints as "speed code N" rather than a wrong number. If the descriptor is invalid or `tcgetattr` fails, it returns "unknown" with the errno text. The header needs the `LowLatency` enum, the member, and declarations for the new methods. The new code also needs `<linux/serial.h>` and `<array>`.

Edge cases: `Close` still returns early when the descriptor is already invalid, so a double close does nothing. The destructor path probably goes through `Close` too, which deserves a look. A drain loop that sees a negative count treats it as empty. The sleep arithmetic has to use `steady_clock::duration` so the `min`/`max` types agree.

Tests should pin down several things with a pseudo-terminal or a stubbed ioctl layer. Close after a write waits until the output queue is empty. A queue that never empties makes close return after about `kDrainDeadline` with output flushed. The low-latency flag is cleared on close only when we set it. `Settings()` text names the configured speed, framing and flow control, and handles an unknown speed code and a closed link.